The test suite pins down where keyboard focus lands after each edit, insert, format, dialog and save command. The rules are uneven. The Cut button moves focus to the editing area but the Cut menu item does not, and some Cancel answers return focus while others do not. We no longer want focus placement treated as a promised behaviour. The tests should check only what each command does to the page, so focus handling can change without breaking them.

In this file, focusFollowsEachTrigger and its data table do the same thing for each command. They put focus on the newCmd tool button, fire a clipboard command, and compare QApplication::focusWidget() with either the editing area or that button. Each row carries its own expectation: cut, copy and paste buttons return focus, the cut menu leaves it, and copy, paste and select-all menus return it. The sibling suites make the same kind of check. There is a dialog menu test with a per-row givesFocus flag, a check that focus returns after save, the focus asserts in the insertion tests, and a focusToEditingArea column in the formatting tests. Together they freeze a patchwork that is probably accidental.

I could tidy the expected values into one rule. That would still make focus a contract, and the inconsistency shows nobody designed one. So I am dropping the focus assertions outright. I am keeping what the tests also check: the inserted text still matches, and a menu item still writes while focus is elsewhere. In this file that means deleting the whole test. It checks nothing except focus, and the clipboard behaviour is covered by other tests here. Three of the other files then no longer use QToolButton, and one of them no longer uses QApplication or message_box, so those includes go. Renamed tests should describe only the page effect. The production focus code itself still needs a look to decide whether it stays.